The Two Plans Side by Side report is misleading in several ways. The current plan is labelled by its client name, which stops at the first full stop, so "Smith.2025.cdb" shows only as "Smith" and can't be told apart from the proposal. With Both years chosen, the thresholds table disappears entirely. The report also ignores the proposal's own assumed-time settings: it never says whose time is counted or warns when the two plans assume different times. The report should name both plans by full file name, show thresholds for each year, and state each plan's assumptions.

Today `ShowCompareWith` loads the proposal and names it with `ClientNameOfPath(*file)`, because the client name stops at the first full stop. The current plan gets no such care. `TComparePlans` uses `ctx_.state.ClientName` for the window title, the print job title and the name handed to `ComparePageInputOf`. So a plan saved as "Smith.2025.cdb" reads as "Smith", and the side-by-side labels lose exactly the detail the user relies on to tell the plans apart. The dialog only knows state, not where it came from. I will give `ShowCompareWith` the current file's path and build `currentName` from it. When the path is empty, which is probably an unsaved plan, I fall back to `ClientName`. The dialog then takes the name as a constructor argument and stores it as `currentName_`, next to `proposalName_`. Every caller of `ShowCompareWith` needs a look so it passes the open file's path.

The page input is built only from the current `CalendarState`. The assumed-time note comes from `AssumedTimesNote(current.Prefs)`, so the proposal's preferences never reach the page. If the two plans assume different times, the counts are not like for like and nothing says so. I will pass `proposal_` into `ComparePageInputOf`. From there the input can carry three things: a line on whose time is counted, built from both sets of prefs; a warning when `SameAssumedTimes` is false; and an assumed note covering both plans, labelled "Current plan (…)" and "Proposal (…)". In the dialog I add a centred `WhoseLabel` under the year line. I also add a bold, word-wrapped `AssumptionsLabel` above the method tables, hidden when the warning text is empty, and an `AssumedNote` label under the days table.

The thresholds are the other gap. In Both years mode, `Compute` hides `ThresholdsTable` and shows `ThresholdsNote` instead, because thresholds are measured per year. Rather than add a second table, the page input will hold groups of rows. A single year gives one group with no heading. Both years gives one group per year, built from `c.A.Of(year)` and `c.B.Of(year)`. A shared `FillThresholdsTable` then flattens the groups and adds a leading Year column only when there is more than one group. It shows the note only in that case, so the note now explains the split rather than standing in for a missing table. The methods report uses the same helper, which is why I add it to the shared report helpers instead of repeating the loop in each dialog.

I am also generalising `ChooseBothYearsIfNone` into `ChooseIfNone(period)`. That lets the methods report default to the first year, while this dialog keeps Both years as its default. Printing gains a `PdfName` from `ReportPdfName`. It still uses the client name as the file stem and puts the proposal's name into the report title, while the job title switches to `currentName_`.

For edge cases: with an empty `currentFile` the old naming is kept. If the two threshold lists differ in length, only the shorter run is paired. The assumptions warning must not leave an empty bold gap, hence the visibility toggle. In single-year mode the table must look as it did before: three columns, no Year column, note hidden.

Tests should check several things in `ComparePageInputOf`. Both years must produce two threshold groups, each with its year heading. A single year must produce one group with no heading. `AssumptionsDiffer` must be set only when the prefs differ. The assumed note must name both plans. Another test should call `ShowCompareWith` with a current path like "Smith.2025.cdb" and check that the title shows the full name, and that an empty path falls back to the client name.